Every save result carries a record of how the file reached disk: renamed over the old file, or overwritten in place behind a journal. Nothing seems to need that record any more, so it is dead weight in the result types. The wanted outcome is to drop it and keep those types lean.

At present FileResult holds a SaveMethod field. The fail helper fills it with None. commitByRename sets it to Renamed and overwriteInPlace sets it to InPlace on the success path. fromFile copies it into StoreResult, which has a matching field, and editFile and startOwnCopy build FileResult with aggregate initialisation that passes SaveMethod::None in the third slot. I would still check that no caller reads method before removing it. I am removing the enum and both fields outright rather than leaving them unused, because a field that is always set and never read suggests the save path matters when it does not.

The tricky part is the brace initialisers. Once the field is gone, QByteArray() moves into the third slot, so every FileResult{...} has to lose its SaveMethod argument. Any I miss will fail to compile, which is the safe way to fail. The journal field keeps its meaning for CopyLeft and RestoreFailed. A test should confirm that error, sysErrno and journal still pass from FileResult through fromFile unchanged, on both the rename path and the in-place path.